The `miratos snapshot` subcommand can only save a picture of the launcher, and only when it gets exactly one argument, the output file. There is no way to get a picture of the map window from the command line. That makes it hard to check how the map window looks after layout work, or to produce screenshots on a headless machine. The command should also accept a map mode (Japan, Pref or City), chosen prefectures and districts, and a window size. With these it should save a picture of the map window, while the plain launcher snapshot keeps working as before.

Today `main` sends "snapshot" to `snapshotLauncher` only when `args.size() == 1`. Any other argument count falls through to the general command dispatch, which probably treats it as unknown. `snapshotLauncher` does everything in one function: it builds an `frmMenu` with `WA_DontShowOnScreen`, shows it, processes events, grabs it, closes it, and then encodes the image through a buffer and a save-file in the format of the file's suffix. The encoding half has nothing to do with the launcher. A map-window picture would need exactly that part, so I pull it out into `saveSnapshot(const QImage&, const QString&)` and leave `snapshotLauncher` as a thin renderer that hands its image over.

Argument handling for the new form (`--mode`, `--pref`, `--district`, `--size`, `--out`) goes in `cli/snapshot_command.h`, in `parseSnapshotArgs` and `snapshotUsage`. The parser returns a variant of either a problem string or `SnapshotOptions`. That keeps the CLI layer free of widgets and easy to unit-test. The actual map-window rendering goes in `app/map_snapshot_ui`, in `snapshotMapWindow`, because it needs `frmMain` and the app state. It returns either a `QImage` or a problem string, and it collects warnings on the side. In `main` I add `snapshotCommand` to tie these together. A parse problem prints the message and the usage and returns 2, which marks a usage error. An empty mode falls back to the launcher snapshot, so `snapshot OUT.png` should keep working, assuming the parser reads a lone positional argument as `out`. That needs a check in the parser. For the map, the app folder has to be valid, so a failed `folders` status prints its error and returns 1. The launcher path never looked at `folders`, and I keep it that way. Warnings can contain newlines, so I flatten them to spaces to keep one line per warning on stderr.

The render command already turns mode, prefectures and districts into `MdlMain` state inside `runRenderCommand`. Copying that into the snapshot code would invite drift. I lift it into `applyMapChoices(mode, prefs, districts, s, colours)`, which the render command now calls too, and `snapshotMapWindow` can reuse it. The top-level usage text also gains a line for the new snapshot form.

Edge cases: an unknown mode, a missing `--out`, a malformed `--size`, and prefecture or district names that do not match. The first three belong to the parser and give exit code 2. Name mismatches come back from `applyMapChoices` as a problem, and `main` turns that into exit code 1. The offscreen platform has to work, as it already does for the launcher.

Tests should pin down the parser: the bare launcher form, the full map form, and each kind of bad input with its message. The render command's output should not change after `applyMapChoices` is extracted. An end-to-end run should check that a map snapshot writes an image of the requested size and that `snapshot OUT.png` still produces the launcher picture.